A live drawing session slows down the longer it runs. Every stroke, setting write, window placement or program start rebuilds the whole scenario text and parses it again from the first line, so the cost of each action grows with everything drawn before it. A long session becomes sluggish on the device it imitates. Each new action should cost only its own work, with no change to what the device does. The saved scenario should still play back the same way. It should also stay correct when the base scenario's last line has no trailing newline.

Today `Session` keeps everything played so far as a string, `lines_`. `play` joins `base_ + lines_ + lines`, appends `trail_lines(trail)` and calls `parse_scenario` on the result. When the run does not end in time it retries with `kLongTrailMs`, which means a second full parse. The constructor also parses `base_` once just to read its screen. The work per action therefore grows with the length of the session, and all of it repeats what was already parsed and checked.

The parser already supports building a scenario one piece at a time. `ScenarioParser` has `add(Command)` for the next line, a way to count a comment line, and `scenario()`. I'll keep parser state in the session instead of text. `base_parsed_` holds the state after the base scenario, fed through a new `parse_text` that `parse_scenario` now delegates to. `checked_` holds the state after everything accepted so far. `play` copies `checked_` into `next` and adds only the new commands. It then copies `next` into a throwaway `run` that gets the trail: first it skips a line for the trail's comment, then it adds the trail's commands. That keeps `next` free of the trail, so the following action can continue from it. The other route the code suggests is caching the text and reparsing less often. That still leaves the whole parse in place, so I prefer copying parser state, which is cheap compared to a parse.

For this to work, the callers have to pass commands rather than text. Stroke, wait, window and start-of-session helpers each need a form that returns `Commands`, setting and program-start helpers a form that returns a single `Command`, and `scenario_lines` has to render commands back to text for `kept()` and for the default base. Those live in other files and still need a look to confirm that the rendered text parses back to the same commands. A small local `then` joins a wait with the command that follows it. `put_window` keeps its empty-result check for an unknown window kind.

There are a few edge cases. In the retry loop the commands are added to `next` inside the loop, so `next` has to be reset to `checked_` before the long-trail pass, or they would be added twice. An `InputError` still becomes `BadRequest`. Because `next` is a local copy, a rejected action leaves `checked_` and `played_` as they were, just as `lines_` was left alone before. `reset` copies `base_parsed_` back into `checked_` and clears `played_`, so starting over costs no parse at all.

`kept()` now builds its text from `played_` through `scenario_lines`, followed by `kTrailComment` and the rendered trail. Plain concatenation used to glue the first played line onto a base whose last line had no newline, so I insert one when `base_` does not end in `'\n'`. Skipping a line for the trail's comment in `play` probably keeps error line numbers matching the layout `kept()` writes, though the header comment that `kept()` adds at the top still needs checking against that.

Tests should check several things. Feeding the `kept()` output back through `parse_scenario` should give the same scenario the session played, including when the base lacks a final newline. A run that needs the long trail should carry each command only once. A rejected stroke or unknown window kind should leave later actions unaffected. `reset` should return to the base state. The timing, sounds and outcomes reported for a sequence of actions should match what the old full-reparse path produced for the same inputs.